Several lines across the player, its tests and the tag helpers are long and hard to read. In the MPRIS test, the check that an untagged file is shown by its name runs far past the width of its neighbours. I want the code easier to review, with no change to behaviour.

In the playerctl test, the assertion after "next" passes the expected metadata both to WaitForOutput and to EXPECT_EQ on one very long line. That metadata is track 2, title "plain.mp3", empty artist and album, and t.plain. The neighbouring mpris:trackid assertion already breaks before its expected value, so I wrap this one the same way. I could pull the expected Metadata into a local variable to avoid writing it twice. The other assertions in the test repeat their expected value inline, though, so a plain wrap keeps the test uniform and keeps its meaning exactly the same.

This is part of a wider readability pass. The Id3v1 padding loop gets braces and a named field. The title fallback is computed from a QString. The stderr messages take the program name from the application name instead of a hard-coded "brelune3". For this test nothing new needs pinning down: it should still show that an untagged file's title falls back to its file name.